Extraction currently writes only a file's whole sectors, so it drops the partial last sector. A file that is not a multiple of 2048 bytes comes out truncated, and one under a sector comes out empty. Each file should be written at its exact recorded length. Progress, listings and the Undeletable expectations should then agree with that.

Today the program follows the whole-sectors length rule. The extents count in the "writing out/..." progress line is the length rounded down to whole sectors. In the Undeletable tests, C.DAT is reported as 30 extents. Its recorded length probably has a partial sector beyond those 30. Under the exact-length rule those trailing bytes are written too, so the reported count becomes 31. The same rounding shows up elsewhere: Z.DAT at 100 bytes goes from 0 to 1 extent, a 0xFFFFFFFF length goes from 2097151 to 2097152, and listing sizes become the real lengths.

The test helpers keep one switch for this rule, kProgramLengthRule. I'm setting it to kExactLength and adjusting the expectations that spell out counts and sizes by hand. Messages stay the same apart from the count, and the position of the permission errors in the chain is unchanged. The edge case to pin down is the partial last sector. It may sit in the next member, which forces the chain to move on. That explains the Z.DAT flush case, and C.DAT probably reaches into set.pdi02 the same way.